When a dialog closes and the program writes a new value into a line edit in the main window, Orca goes silent. This happens before the window manager has given the keyboard back to that window. Orca 43.1 with Qt 6.4.2 mistakes the box's text and selection events for a focus change and hits an error in its braille code. After that it says nothing when focus really arrives. The escuchar_con_orca check fails at the step that accepts the fittings dialog. The user must hear the new value when focus lands.

Today PonerValor calls setFocus on the box, then selectAll and insert, so the change goes through the box's own editing and lands in its undo history. Each of those steps sends accessibility events: text inserted, removed or updated, selection changed, caret moved, and probably value changed. When the box's window is not active yet, which is the case right after a dialog closes, setFocus does not really give the box focus. Its text events still go out to the screen reader. Orca 43.1 takes them as a focus change with nothing to say, raises an AttributeError in its braille handling, and then stays quiet when the real focus arrives.

I don't want to give up the selectAll/insert path, because setText would lose the undo history. I also don't want to hold off the edit until the window is active, since that would mean waiting on the window manager. What I can do is keep those events quiet only while the box lacks focus. I check hasFocus right after setFocus. If it is false, I put in a QAccessible update handler that drops the text, selection, caret and value events and passes every other event on. When the edit is done I put the previous handler back. That previous handler may be null, meaning the platform's own delivery. In that case I pass an event on by briefly clearing the handler, calling updateAccessibility, and installing the filter again. Nothing is lost for the user: when focus does arrive, Orca reads the new value along with it.

If the box already has focus, nothing changes and Orca hears the edit as usual. The test to pin this down is escuchar_con_orca getting past the step that accepts the fittings dialog and speaking the value.